The report subcommand prints every quantity in the calculator's own units, and nothing on the command line changes the display units. The calc subcommand gains the same ability. Users of the report want to pick a whole unit system (si, common, mks or us) with --units, and to override single quantity lists with unit.LIST=UNIT pairs. That way text and PDF reports come out in the units their readers expect, and the underlying SI values stay the same.

Today Run in the report command pulls the u.* uncertainty keys out of o.pairs, hands everything else to cli::CalculateWith, and then builds the text, CSV or PDF output. A unit.* pair has no special handling, so it would probably fall through to the calc keys, and no system option exists. The shared cli layer is gaining UnitSystemKeys, TakeUnitKeys, ApplyDisplayUnits and DisplayUnitsHelp, and calc is wired the same way. I mirror that here. I add a units string to Options and register --units. I move the unit.* pairs out before CalculateWith, then call ApplyDisplayUnits afterwards, because its contract says a fluid change must already be made. I add DisplayUnitsHelp to the footer between the keys help and the uncertainty help.

I reuse the shared helper rather than parse anything locally. That keeps one error path: an unknown system, an unknown list, or a unit that does not fit its list each throws UsageError, and nothing changes when the check fails before any change. I leave --units open with --csv and --uncertainty. Tests should check several things: that --units us changes the report's unit text, that a unit.* pair overrides the system preset, that an unknown system or list gives a usage error, and that the unit.* pairs no longer reach CalculateWith.